When a monster waves a staff at the player, the message names the staff by its item display name. If the player has not yet identified that kind of staff, the message shows the unidentified name instead. The monster's staff should always be named in full, whether the heroine knows that staff kind or not, so the player learns which effect is coming.

MonsterSpecialWaveStaff picks a staff kind from a rank-indexed table of four item kinds (234, 235, 242, 241). It creates that item, pushes the reaction record, and then builds the message with GetColoredItemNameByIndex on the created item. That helper probably respects the player's identification state, so an unidentified staff kind shows its disguised name. The fix is to keep a fixed, colored full name next to each kind in the same rank-indexed table, and to use that name in the "は\n…を振った！" message. I still pass the kind to CreateItem. I could instead call some "true name" lookup on the item, but I'm not sure one exists with the right coloring. A paired table keeps the kind and the label together, so the two can't get out of sync.

The table changes from a constexpr array of ints to a static const array of a small struct holding a kind and a const char*. The names are 金縛り, 封印, 虚弱 and 眠り, each wrapped in the #7…# color markers. Concatenating a std::string with a const char* still works. The early-return path when CreateItem yields kNoItem is left as it is. The rank index is used twice, so it must stay within the table's four entries, the same as today. A test should wave a staff whose kind is still unidentified and check that the message contains the full colored name for that rank.